Several wellplot property pages, including the header, track, depth and "other" pages, each carry their own copy of two pieces of logic. One finds the kit a page keeps, but only while the current selection is of that kind. The other reads a scaled float from a grid item and, on a bad entry, restores the stored value. The copies differ slightly. Consolidate them so every page behaves the same, with no change in user-visible behaviour.

Today CLstHead::Well returns null when m_pKit is empty or when CurrentKit<CWpWell> finds no well under the pane's current object. Otherwise it returns KitOf<CWpWell> of the kept pointer cast to long. CLstTrack::Track is the same code for CWpTrack. The title and client height edits each call planemap::ReadFloat with scale 1000. On failure they write "%.2f" of the stored value over 1000 back into the item and return. The depth font size edit adds a check that rejects negatives. I'll move both patterns into the wellplot helpers header next to CurrentKit and BeginKitRefresh: a KeptKit template, and a ReadScaled function. ReadScaled takes the item, the scale, the stored float, an out pointer, and an allowNegative flag that defaults to true, so only the depth font size passes false.

ReadScaled reads into a local variable and writes to the out pointer only on success. That lets the border pen and font callers pass the same field as both the stored value and the destination without it being overwritten on failure. Text that is not a number still reads as 0, as the old comment says. Tests should check that a refused entry shows the stored value again and that no setter is called. They should also check that a page shows nothing when another kind of object is selected. The header tests can move onto a shared OpenPage fixture.